In the browse window, the 导入 button only says "导入：尚未提供。" Clerks cannot bring employees in from an Excel workbook through the program. Pressing 导入 should open the archive's import window so that employees can be imported from the desktop.

Right now `registerArchiveCommands` registers the archive's menu commands, such as the person-detail view and `mnuEditnumber`. Nothing is registered under the name the browse window's 导入 button triggers. The button therefore falls through to the generic "not provided yet" message. The import dialog, `dlgNewIntroduction`, exists in the archive UI. The command name is probably already defined in the shell as `shell::ImportEmployeesCommand`. I will register it here with a lambda that calls `showImportDialog()`, and include the dialog's header. That keeps the archive module as the owner of the window. The alternative is hard-wiring the button to the dialog, which would make the shell depend on archive.

The browse-window test currently expects "导入：尚未提供。" among the messages. That has to change. The test should call `archive::registerArchiveCommands()`, script a `ModalScript` expectation that `dlgNewIntroduction` opens, and check that it does. The print menu items should keep reporting "尚未提供". I should also check that `showImportDialog` is declared where this file can reach it.